The sprite header, and the game state next to it, depend on Qt painting and image types. TSprite and its subclasses each carry a Dessine method that takes a QPainter and a set of picture sheets. The dirty area is a QRegion. The game object loads the picture sheets itself and holds the board's picture. This ties the game model to Qt drawing, so it cannot be built or tested without images, and rendering logic ends up mixed with movement and saving. The sprites should describe only game state and record which rectangles need repainting. All drawing should belong to the scene that paints the window.

Right now TSprite declares a pure virtual Dessine(QPainter&, const SpriteSheets&, const QRegion&). TLettre, TPhantom, TMagic and TPacman each override it, and the protected helpers DrawFrame and ShrunkSquare support it. The header pulls in QImage and QRegion and forward-declares QPainter, and it defines SpriteSheets. AvaleurGame registers the pictures in its constructor and loads ALPHABET, GHOST, MAGIC and PACMAN into Sheets. It also keeps ImagePlateau and a QRegion UpdateRegion. So the model owns pixels even though the only places they are used are the scene's DrawScene and DrawScoreAndLives.

My plan is to move drawing out of the class hierarchy. The Dessine overrides become free functions in sprite_drawing.h. DrawLetter, DrawGhost and DrawMagic take the sprite by const reference, and a DrawSprite entry point in that header is probably what picks the right one by Kind(). ShrunkSquare and DrawFrame become helpers in an anonymous namespace that read Retrecit, X and Y from the sprite passed to them. Those fields are already public, as the existing bodies show. SpriteSheets moves to the drawing side with a Load function. AvaleurScene owns the sheets and the board picture, and it calls DrawMaze whenever the board changes. I considered keeping the virtual and only hiding the types behind forward declarations, but the sprites would still know how to paint themselves. A visitor or free-function dispatch on the Kind() enum that already exists is simpler.

The dirty area still has to come from the model, because Zone and ZoneLettre describe which parts of the window change. I replace QRegion with DirtyRects, a std::vector<QRect>, and QRect is the only Qt type the header keeps. The comment should say that the window paints after every tick, which empties the list. The scene builds its QRegion by unioning the rectangles when it paints and then clears the vector. Overlapping rectangles are harmless, because the union takes care of them. The full-repaint path still uses window_.rect().

Because ImagePlateau goes away, the game needs another way to say the board picture is stale. I add a BoardShown counter that MontrePlateau bumps. The scene redraws the maze into board_ when the counter differs from the value it last saw, and also on any full repaint. The scene's own pictures need RegisterAvaleurPictures to run first, because the game constructor no longer calls it. A small Picture helper in the scene does that. Every caller of Dessine, Sheets, ImagePlateau or QRegion operations on UpdateRegion and ZoneLettre has to be updated, because region-style += and unions on a vector will not compile. The .cpp that implements Zone needs to push_back the rectangles instead.

Tests should pin down a few things. The sprite and game headers should compile and run their logic with no pictures loaded. Zone for TPacman should list the eater's box plus the boxes of its train letters. After Paint, UpdateRegion should be empty. Rendering should stay pixel-identical to before. A shrinking sprite should still draw smaller, a letter with Retrecit 0 should draw nothing, and Magic with Retrecit 1 should be skipped. A board change should redraw the maze picture.